The XML data-packet reader keeps its own private scanner for tags, attributes, the declared encoding and entity replacement, all locked inside one source file. No other reader can use that markup handling, and any fix to it has to be made there. Date checks in the same reader also work out month lengths and leap years by hand, while the rest of the date code moves to the standard calendar. I want the markup handling usable on its own and date validation left to the standard library. Every file must read exactly as it does today, with the same damage messages.

Today the reader's anonymous namespace holds an `XmlScanner` class with `Attribute` and `Tag` structs. It walks from one `<` to the next, skips declarations, comments and `<!` markup, and splits each tag into a name and raw attribute values. It reports errors through `fail`, which counts newlines to give a line number. Around it, `XmlPacketReader` strips the byte order mark before building the scanner. It settles `m_utf8` in `decidesUtf8`: it takes the `encoding` from an `<?xml` declaration if there is one, and otherwise checks whether the bytes are valid UTF-8. Its `decode` replaces the five named entities and numeric references, turns 8-bit bytes into code points through Windows-1252 when the text is not UTF-8, and converts the result to Windows-1252.

All of that is about the markup, not the packet. So I move the scanner, together with the encoding decision and entity decoding, out of this file. The tag and attribute types become `XmlTag` and `XmlAttribute`, and the scanner gets a `value(raw, position)` method that does what `decode` did. The reader then passes the whole byte string to the scanner and keeps no `m_utf8` flag. That means the scanner itself has to strip the byte order mark and decide the encoding from the same bytes. I need to check that it strips the mark before both the encoding test and the tag scan, or a leading mark will break the `<?xml` check. I will not keep two paths, a plain scanner here plus a decoding helper elsewhere. The encoding decision and the entity rules belong together: a value can only be decoded once you know how the bytes read.

The reader's own code changes little. `findAttribute`, `addField`, `readParams` and `addRow` take the new types, and every `decode(...)` call becomes `m_scanner.value(...)` with the same raw value and tag position. The nested-field error still quotes the raw `attrname`. `fail` must keep its wording, "is damaged: … (line N)", since users and tests see that text. The includes change too: the byte-order-mark header goes away and the new scanner header and `<chrono>` come in. Windows-1252 and case helpers may still be needed elsewhere in the file, so I keep those includes.

For `dayOf`, the code now rejects a month outside 1 to 12 or a zero day, then checks the day against a month-length table with a hand-made leap rule. I replace that with a `std::chrono::year_month_day` built from the parsed year, month and day, and I use its `ok()` as the only test. `ok()` already rejects month 0 or 13, day 0, and days past the end of the month, and it follows the same Gregorian leap rule, including year 0 as a leap year. The year comes from four digits, so it always fits in `std::chrono::year`. The header comment on `dayNumberOf` now says it expects a month of 1 to 12. That matches here, because `dayOf` only calls it after `ok()` passes.

The other edits go along with this one. The value-text code moves to chrono, and the binary reader moves to field kinds, which probably removes its need for some shared headers. I still need to look at whether the new scanner header is added to the build and whether any other reader should switch to it now.

Tests should pin down the following. Entities `&lt;`, `&amp;`, `&#233;` and `&#xE9;` read the same as before. An unknown entity, or a `&` with no `;`, still reports damage with a line number. Without a declaration, a file with 8-bit bytes still reads them as Windows-1252. A file with a byte order mark and a UTF-8 declaration reads correctly. For dates, 20240229 is accepted, while 20230229, 20240431, 20241301 and 20240100 are rejected.